The Win32 front-end code lives in the global namespace. Every other layer (streams, apply, package, signing) has its own namespace, so these window and dialog procedures still sit at global scope. The UI code should live in its own namespace like the rest. The procedures Windows calls by name must keep working and stay reachable as they are today.

Right now this file defines an anonymous namespace holding RunTheJob, plus global JobStatus, OpenMainWindow and WndProc. RunTheJob sizes a buffer with an unqualified kMaxPath. Since streams constants now sit in their own namespace, that name needs qualifying as streams::kMaxPath once this file goes into ui. I wrap the whole file, anonymous namespace included, in namespace ui and close it at the end.

WndProc needs care. Its address is probably registered with the window class, and something in exported_procedures.h may declare it for other code. Putting it inside a namespace would change its linkage name. So I mark it extern "C", which keeps the unmangled symbol that any module definition or resource reference might expect. The dialog procedures elsewhere (Confirm*, UpgSearchDlg, UpgProgressDlg) get the same treatment. I still need to check that the header's declarations match, either also extern "C" or inside ui. A build plus a check that the exported symbol names are unchanged would pin this down.